Each remote-control command (--enable, --disable, --strength, --keep-always-on, --status with --json) is handled in several separate places today. The parser, the parsed result, the request builder and the status printing each list the commands on their own, so adding or changing one means touching all of them and risks them drifting apart. The command line should be driven from a single description of the commands. Behaviour and error messages for users should stay as they are.

Today CommandLine carries a closed enum Command plus a typed field for each command's value: a float strength, a bool keepAlwaysOn and a bool json. The parser hard-codes which options take a value by comparing the name against "--strength" and "--keep-always-on". The client then switches over the enum to build the request line, formatting the float back through formatStrength and mapping the bool to "on"/"off". Every command is spelled out in each of these places.

I want CommandLine to hold a pointer to an entry in a command table, plus the checked value as a string in the form the socket carries it. The entry holds the command's word, its option, an optional value checker and an optional option for scripts. That way requestFor shrinks to requestLine(word) or requestLine(word, {value}). Parsing looks the option up with commandWithOption. The checker normalises and validates the value up front, so nothing is contacted with a bad value. The json flag becomes forScripts, because --json is now that command's option for scripts rather than a special case. Keeping typed per-command fields would keep the duplication I'm trying to remove. The "--name=value" and "--name value" forms, the "one command at a time" error and the --version and --autostart conflicts are kept. I'll move the --version and --autostart conflicts into a small finish step.

The tests must stop naming enum values. A helper reads command->word and returns "none" when no command is set. The assertions pin down that "--strength 0.25" carries "0.25", that "--strength=1" carries "1", and that keep-always-on passes "on"/"off" through. They also check that --json sets forScripts and that --help still wins. The status formatting and exit codes move out of the client, so their new home needs a look.